Every query that goes through Database::Perform copies its SQL text into a fresh std::string before the statement cache is consulted. This happens even when the statement is already cached, which is the common case. On a busy server this is a heap allocation per query for nothing. The cache lookup should work on the text as the caller passes it, and should copy it only when a new entry has to be stored.

Right now Perform receives a std::string_view and builds std::string(sql) only to call Cached(const std::string&). Cached then does try_emplace on an unordered_map keyed by std::string with the default hash. So a hit pays for a throwaway string, and the lookup itself can't take a view. Changing the signature alone isn't enough. try_emplace needs a key_type, and the map has to accept heterogeneous lookup. In the header I'll give cache_ a transparent hash that forwards to std::hash<std::string_view>, plus std::equal_to<>. Then find(sql) works directly on the view. On a miss I emplace std::string(sql) with a default CachedStatement, so the copy happens only once per distinct query. Compile also moves to std::string_view, because NumberedPlaceholders probably accepts a view too, but I still need to confirm that. The map stays node-based, which matters because Statements hold pointers to the inUse flags.

Edge cases are the reentrant path, where cached.inUse compiles a separate statement, and the first insertion, where added must still report true. A test should run the same SQL twice and check the cached statement is reused. It should also run the same SQL while the first result set is still open and check that both read correctly.